When a reel loads frames of a different size, the window briefly goes blank. The old bands are dropped before the new ones are ready to show. The old frame should stay visible until the new frame's bands can take its place, so the window never shows nothing.

Today Reuse drops every band as soon as the image size differs from reused_->size, and only then cuts fresh bands. A band's texture name comes from glGenTextures, and its texture is the wrapper around that name. The new bands are probably filled over several window frames. Until they are ready, nothing is on show. When the old bands are on_show, I move reused_ into a separate outgoing_ slot and clear its key, picture and pending image, so it no longer holds a frame. Then I cut new bands in a fresh Reused. When nothing is on show, dropping outright is still fine. DropBands takes the Reused to work on, so it can serve both slots.

Cutting bands moves into its own helper that returns false when no texture name comes back. If a second size change arrives while an outgoing set still exists, that set has to go first. The destructor drops both sets. Something also has to drop outgoing_ once the new bands are placed, which still needs a look in PlaceBands or Upload. A test should load a larger GIF asynchronously and check that every grab shows either the old frame or the new first frame, with at least one grab showing the old frame.